Several source and test files are out of step with the project's formatting style. Some lines run past the 120-column limit. Others are wrapped early where the content would fit on fewer lines. Trailing comments are aligned with extra padding, includes are out of sorted order, and there is stray whitespace. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in noise during review. The goal is for these files to be formatted exactly as the project's formatter would produce, with no change in behaviour and no change to any test expectation.

In this test file I have three spots where the layout does not match what the formatter emits. In sizing_target, the call to sectest::make_section_target is broken after its second argument. The formatter instead wants the whole call on a continuation line after "quib_target t =". In relax_row, the trailing comments on again and expected_calls are padded to a wider column than the formatter's two-space alignment. The dot_row table in TheSectionOfDotOutsideSections has entries whose script strings push the line past the column limit, so they have to be rewrapped. The strings themselves, the symbol name, the section names and the expected values 0x1100, 0, 0x1020 and 0x1010 all stay as they are.

I am not restructuring anything, for example moving the long scripts into named constants. The change should be purely whitespace, so that it is trivially reviewable and produces no diff when the formatter runs again. The other files get the same treatment: includes sorted alphabetically, short functions collapsed to one line, a trailing space removed, a blank-line pair collapsed, and long argument lists rewrapped.

The main edge case is making sure no string literal is split or altered. A broken literal would silently change the script under test. I keep each literal intact and break only between arguments. Reordering includes could in principle expose a missing dependency, but these headers are all project headers and are probably self-contained, which a build will confirm. The test to rely on is the existing suite passing unchanged, together with the formatter reporting nothing to change on these files.